Several test files each carry their own private copy of the same keystroke-typing helper, and other tests keep their own ad hoc fake text source. I want one shared helper that every widget test uses to type text. That way a fix or behaviour change happens in one place, and the copies cannot quietly drift apart.

The property sheet dialog test defines a file-local typeKeys that loops over each QChar of the string. For each one it builds a QKeyEvent of type KeyPress with key code 0, no modifiers and the character as its text, then sends it with QApplication::sendEvent. The dialog view test has a byte-for-byte copy of that function. Both are anonymous-namespace helpers, so nothing stops them from diverging. The localisation tests likewise hand-roll a TextSource over a std::map, which a shared OverrideTextSource fixture can replace. I'm moving typing into a shared testing support namespace and calling it as testing::typeKeys. I'll drop the local definition and the QKeyEvent include here, because this file no longer builds events itself.

One thing needs care. A bare `testing` inside the app namespace could clash with gtest's ::testing. I need to check that the shared helper's namespace resolves unambiguously from here. Behaviour must stay identical: press events only, with no release events, and one event per QChar. That matters for the code-page cases in the dialog view test. The existing tests still have to pass unchanged. In this file, that means the typed name stays out of the project until OK is accepted.